The launcher's start-up outcomes are bare integers scattered across files. The launch request's result is a plain int32_t, message ids and exit codes share the same numbers (13, 11, 1, 5, 6, 12 appear as literals or file-local constants), and nothing stops a caller from ignoring the process exit code or a path-resolution result. I want one typed, documented set of launch outcomes, each with a clear exit code and message. The entry's header comment should list every exit code the process can return.

Today `LaunchRequest::result` is an `int32_t` that `runLaunch` writes, and `runStartup` returns an int. The same value serves as both the id of the message shown and the exit code. Elsewhere the meaning lives in local constants (`kRuntimeNotFound = 1`, `kVersionTooLow = 6`, `kVersionTooHigh = 12`) and in literals such as `getMessage(13)` next to `std::exit(11)` for a refused second instance. That pairing already shows the two numbering schemes are not the same thing. Nothing ties them together, so a new failure path can pick the wrong number and no one will notice.

I'll introduce a `LaunchResult` enum in its own header, with `messageIdOf` and `exitCodeOf` to map each case. The message id and the exit code stay separate answers, and AlreadyRunning can keep message 13 while exiting with 11. I'm not gathering the constants into one shared header. That is the pattern the code uses now, and it still lets ints flow anywhere. The request struct switches to the enum, and this header includes the new one. The top comment lists the codes: 0 on success, the message id on a failed launch, 1 when main threw, 11 for a refused second instance. It also points at the named steps and at the process-object guard. `runStartup` and `resolveAgainstDirectory` become `[[nodiscard]]`, since dropping either value is always a mistake. I'll need to check every caller of both for new warnings.

Tests should pin the mappings to the numbers used now. A refused second instance shows message 13 and exits with 11. Runtime not found, version too low and version too high keep their old codes. Success returns 0.